Every container that lets the user move between its children has to re-implement the same steps itself. It offers a press to its children, puts focus back on the right child after a layout, and reports action or back to its parent. These copies can drift apart. There is a second gap: when a child is taken out through the container's common removal call, a derived container that keeps its own record of that child is never told, so it can keep a stale pointer. The shared behaviour should live with the container base, and removal should reach derived containers.

Today `CContainerWidget::RemoveChild` is not virtual. It clears the child's parent and, if the child was focused, the focus record. That is all the base knows about. A derived container that remembers, say, its current or pressed item stays unaware when a caller removes that item through a base pointer. I'll make it virtual so derived classes can forget their records and then call the base. One thing still needs a look: does any base destructor or teardown path call `RemoveChild`? Virtual dispatch there would not reach the derived override. I'll also add `HasChild`, which checks whether the child's list node belongs to `m_children`, so overrides can cheaply ignore strangers and NULL.

The mouse-down loop in `OnMouse` moves into `OfferPress`. It returns the first child that takes the press, and focuses that child if it is focusable. `OnMouse` keeps its old meaning: the press counts as handled only when the taker is focusable. The loop still stops at the first taker either way. `RestoreChildFocus` does the same unfocus and unselect of every child after a placing layout. If there is a focused child, it gets focus and selection back only while the container is focused. With no focused child, the first shown focusable one gets the focus. `NotifyActionOrBack` reports action with the focused child as the source, but only when that child is enabled, visible, selectable and selected; otherwise the source is the container. Back always names the container. These are probably copied in derived containers now, which should switch to the helpers.

Tests should pin down several things. A press should go to the first consuming child, and a non-focusable taker should leave the focus alone. After a layout, an unfocused container should leave every child deselected. Action should name the container when the focused child is unselected. Removing a remembered child through the base should clear the derived container's record. A recording leaf and a notification-catching container make these easy to check.